The filter dialog for the account-code screen is titled only "篩選條件", so users cannot tell which screen or company it belongs to. It should be titled like the other VOZ dialogs, naming the owning screen and the company, so windows stay identifiable when several are open.

At the moment frmVOZ010S passes the bare literal "篩選條件" as the title argument to the RangeDialog constructor. So the dialog says nothing about which screen opened it or which company's data it filters. The sibling delete dialog frmVOZ010X and the grid screen frmVOZ010G are being moved to voz::ScreenTitle with a part name ("刪除範圍", "表單輸入"). ScreenWindowTitle now builds its company suffix from CompanyTag, probably from the same header.

I will include common/FormTitle.h and wrap the existing text in voz::ScreenTitle(...), leaving the object name, the "VOZ010S" code and the parent unchanged. The other option is to set the title by hand after construction, but that would repeat the formatting that ScreenTitle exists to keep in one place. ScreenTitle probably reads session data, so it is worth checking that the session is filled before this dialog can be built. A test should check that the dialog title contains the screen name, the part name "篩選條件" and the company tag.